The command that lists every point's statement for a day prints a fixed set of column titles and reads exactly six lines per point. When the server sends a different set of lines, the table misaligns or fails. Columns should follow the lines actually returned.

Today statementsOfDay writes a hard-coded header (PUNTO, LIQUIDADO, DEUDA, CUENTA, MOVIMIENTOS, DEPOSITOS, SALDO). For each point it then indexes p.lines at positions 0 through 5 and treats position 0 as the settled column. That ties the output to one particular shape of the statement. If a point carries fewer than six lines, the indexing runs past the end. If it carries more or different ones, the titles describe the wrong values. I drop the fixed list and build the titles from the labels of the first statement's lines. Each label is uppercased and cut to 13 characters so it fits the 14-wide column the values use, and every value is printed without assuming a count.

The settled date now comes from the statement's own settledTo rather than a line slot. It prints "-" when empty, so unsettled points still show a mark in the column. With no statements, only the fixed "PUNTO  LIQUIDADO" start is printed. A test should pin the header to the returned labels and the dash for an empty settledTo.